The scripting host's cleanup should not have to know about the touch-delegate module. Touch delegates registered from script must still be dropped when the host shuts down, and the module should say so itself rather than the host naming it. Today this file also carries its own hand-written natives for the delegate functions and for EventTouch's getTouches/setTouches, each with its own argument-count and failure reporting. Those natives should live with the other natives under one way of reporting failures. Scripts must see the same functions and the same errors.

Right now JSTouchDelegate::insert drops any older delegate for the same target, then pushes the new one onto delegates(). Nothing in insert ties the delegate list to the host's shutdown. Below the touch callbacks, the file defines the script natives: js_calyx_registerStandardDelegate, js_calyx_registerTargetedDelegate, js_calyx_unregisterTouchDelegate, the EventTouch getTouches/setTouches pair, and jsb_register_touch_delegate, which defines the three delegate functions as read-only and permanent. It also has a local wrongCount helper that raises "wrong number of arguments: %d, was expecting %d". The header declares all of these.

I want the host to stay ignorant of this module. The simplest hook is the place every delegate enters the registry. So insert will call ScriptingCore::addShutdownStep(&JSTouchDelegate::unregisterAll). At cleanup the host then runs whatever steps modules handed it. If nothing was ever registered, no step exists, and there is nothing to drop anyway, so that case costs nothing. The schedule wrapper takes the same approach: registerForFunction and registerForTarget call a local installClientSteps. The two modules then treat shutdown the same way.

This depends on addShutdownStep ignoring a step it already holds, because insert runs on every registration. I still need to check that it compares function pointers and deduplicates. If it does not, cleanup would call unregisterAll once per registration. That is probably harmless, since the list would already be empty, but it is wasteful. I also considered a static flag in insert so the call happens only once. I would rather keep the "only once" rule in one place, the host, so every module gets it without its own guard. I also need to confirm the steps run while the JS context is still valid. unregisterTouchDelegate likely touches event listeners and rooted targets.

The natives leave this file, along with their declarations and jsb_register_touch_delegate in the header. They move to where the other natives are built, which now has a shared Report enum and a Text enum of common failure texts such as "Error processing arguments" and "Invalid Native Object". The scheduler file is losing its own wrongCount and conversion helpers for the same reason. Whoever called jsb_register_touch_delegate, probably namespace setup in the host, must switch to the new registration. The include of this header in the native code may need adjusting too. What stays here is the delegate class and its registry, plus js_evaluate_string.

The moved natives must keep their behaviour. registerStandardDelegate takes one or two arguments, defaults priority to 1, and wants an object then an int32. registerTargetedDelegate takes exactly three: an int32 priority, a boolean or int32 swallow flag, and an object. unregisterTouchDelegate takes one argument and ignores non-objects. getTouches returns an array of wrapped touches and clears any pending exception. setTouches skips non-object or non-native elements and returns false without a message for a non-array. The "wrong number" and "Error processing arguments" texts, and whether each is logged and prefixed, must not change. Choosing the right Report mode for each hand-written failure is the careful part.

Tests should cover four things. After registering a delegate and running host cleanup, the registry is empty. Cleanup with no registration succeeds. Many registrations still give a single cleanup pass. Each script function keeps its arity checks, default priority, swallow coercion and exact error text, and getTouches/setTouches round-trip a list of touches.